When a user presses Cancel while the tool is still connecting to the ORX, the connection attempt keeps running until it succeeds or times out. The dialog should not feel stuck. Cancel should cut a connection attempt short and end the upload promptly as cancelled.

Today CRemoteModbus::Connect resolves the host if needed and calls m_socket.Connect(target) with only the socket's default bound, CONNECT_TIMEOUT_MS. The dialog sets m_transferState to TRANSFER_CANCEL when Cancel is clicked, but nothing passes that into the socket. The wait for the device therefore runs to the full timeout before the worker notices the cancel. The socket layer is gaining a ConnectCancelled predicate that it polls while connecting. The fix in Connect is to take that predicate and hand it down, alongside CONNECT_TIMEOUT_MS.

I give the parameter a default of an empty function in the header. Existing callers then keep the old behaviour, and only ConnectToOrx passes the dialog's cancel check. I keep the timeout explicit rather than leaning on the socket's default, so the predicate can follow it. An exception thrown by the socket probably still reaches Connect's existing failure path, but that needs a look. Callers must check the cancel state before reporting a failed connect, because a cancelled connect also returns FALSE. The upload worker already does this. A test should check that a connect to an address that never answers returns well before the timeout once the predicate turns true. It should also check that an empty predicate keeps the timeout behaviour.